Several identifiers break camel case with a lowercase letter where a word starts. Examples are the chat message's sender display name field and the language string lookup. They read wrong and are easy to mistype. They should be spelled consistently, and tests that refer to them should follow, so the code reads uniformly.

The chat message entry stores the sender's display name in a field called senderdisplayName. The round-trip services test checks that field on the first message in the trader's room and expects "Demo User". The same kind of slip shows up elsewhere. There is LanguageString::stringforSelectedLanguage, orderexecutedNotification, and the "CloseandCancelButton" object name that tests look up. None of these is a logic fault. It is inconsistent casing that makes the names awkward to find and type.

I am renaming the field to senderDisplayName and changing every user at the same time. That covers the struct, the table reader that fills it from column 4, and this test's expectation. A partial rename would simply not compile, so there is no compatibility path to keep. The object name is a string, though, so the compiler won't catch it. Every findChild lookup and the place that sets that name probably need checking together. The test's assertion stays the same. It still pins the display name coming through as "Demo User".